Benchmark runs currently pick up persisted application settings, such as a base map switched off or a saved window size, left by earlier runs or by the user's own sessions. This makes measurements depend on leftover state. Every benchmark run should start from default settings so results stay comparable.

In its current form, use_offscreen_platform sets the offscreen platform, the Chromium flags for QtWebEngine and shared OpenGL contexts. Nothing isolates QSettings, though. Whatever the application reads on startup comes from the real per-user and system locations. A benchmark that toggles the base map, or a user who resized the window, changes what the next run renders and therefore what it measures. Because this helper is header-only and each benchmark calls it before the QApplication exists, it is the natural place to redirect settings once for every program.

I point QSettings::setPath for NativeFormat at a QTemporaryDir, for both UserScope and SystemScope, so the app finds nothing and falls back to its defaults. The dir is a function-local static so that it outlives the call and is removed at exit. That also means nothing written during a run leaks into the next one. I should still check whether the app uses IniFormat anywhere, since that format would need the same redirection. On Linux, NativeFormat is file-based, so setPath takes effect.